Reconciling bank statements has several gaps. The match settings can be read but never stored, so someone's choice of date basis and window has to be set again every time. A file that holds statements for several accounts cannot be applied together as one unit. There is no way to preview what applying a plan would do without writing anything. New movements also need a sensible ledger concept picked for each bank line, and the person's corrections to that pick should be remembered.

Right now MatchSettings has fromSettings(), which gives back the stored setting or the defaults (value date, four days), but it has no save path. The Reconciler header offers propose, apply for a single plan, and bankBalance. Apply writes everything in one go or throws with nothing written. That makes a multi-account Norma 43 file awkward. Applying it plan by plan means one account can commit and the next can fail, leaving the ledger half reconciled. I also have nowhere to get a preview, and the header says nothing about how a new movement gets its ledger concept.

I'll add save() next to fromSettings(). I'll give apply a dryRun flag that defaults to false so existing callers don't change, and add applyAll, which takes a vector of plans, runs them in one transaction and returns one outcome per plan in order. I'd rather build on the existing apply than write a separate preview function, because then preview and real apply share one code path and can't drift apart. The doc comment for dry runs also needs to say that the bank account is linked to the plan's account on the way. For concepts I'll expose conceptFor and mapConcept. The chosen concept comes first, but only when it is of the line's side. After that comes the concept of that side whose description shares the most words with the common concept's name, then the first concept of that side by description. The result is empty when the ledger has no concept of that side. ConceptChooser holds that logic.

Tests should check that a dry run leaves the account's counts and totals unchanged, and that applyAll rolls back every plan when one fails. They should also check that a stored mapping of the wrong side is ignored, and that with no concept of the line's side the line is left for the person to decide.